Several test sources do not match what the project's clang-format configuration produces. Some statements and lambda parameter lists wrap earlier than the configured line limit requires. The filter-check table in the walk tests has hand-made columns that are already misaligned. Running the formatter over these files today produces noisy reflows, and it would break up the table in the name-filter test. I want the test files to come out of the formatter unchanged, with the table still readable as a grid. No test data or behaviour should change.

The walk test file is mostly consistent with the formatter, with two exceptions. First, a few calls are split across lines even though they fit within the configured limit: the `fs::create_symlink` call for `inner.exe`, the `EXPECT_EQ(Lines(), ...)` comparison, and the three-parameter lambda passed to `WalkStoreFolder`. The limit is probably around 100 columns, judging by how long the joined lines are. Second, the `rows` table in `ChecksExactlyTheNamesThatPassTheFilters` is aligned by hand into three columns. The entry `{"..backup/in.exe", false},` is wider than the others, so its row pushes the next two cells out of line with the rows above and below.

The cause is simple. The code was either written by hand or formatted under different settings, so the format check flags it. Letting clang-format take the table freely would pack the braced initialisers however it likes and lose the grid. That grid is what makes it easy to scan which names are expected to be checked. Forcing one entry per line would triple the table's height and hide the case-pairing pattern. So I fence only the table with `// clang-format off` and `// clang-format on`. I widen each column so the longest cell in it sets the width, and every row lines up. Everything else I simply join to the form the formatter wants.

The fence needs to cover exactly the `rows` declaration and nothing more, so the formatter still handles the loop and assertions below it. A blank line after `// clang-format on` keeps the table visually apart from the `Write` loop. I have to keep every string and boolean exactly as it is. There are 21 entries in seven rows of three, and none should move between rows in a way that changes its pairing. Shifting cells between columns is harmless, but dropping or altering one would quietly weaken the test.

Other test files have the same kind of drift and need the same treatment. The scan-session test has a vector literal that wraps inside its braces instead of after the first argument. The text-format test has a `Row` initialiser where each field belongs on its own line once the first one wraps. I reformat those to match the formatter too, without guards, because they are not meant as grids.

There is nothing new to test, since no behaviour changes. What should hold: the whole suite passes just as before; running clang-format over these files is a no-op; and the name-filter table still lists the same names with the same expected checked or unchecked results.